Bullets and rockets are hard to read in play. Each is drawn as one flat square in the same palette colour, and that colour falls inside the sand range, so a shot flying over or through sand blends in and looks like a stray grain. Bullets and rockets should be clearly visible and distinct from each other. A bullet should be a small bright spark with a short hot streak. A rocket should be a larger body trailing flame and smoke. The trail should lie behind the shot, against its direction of flight, and no part of either shot should use a sand colour.

Today `Projectile::draw` handles `ProjectileType::Bullet` and `ProjectileType::Rocket` with one `drawMeshInWorld` call each. Both use `shotColour`, which is 17. The bullet is sized by `radius` and the rocket by `size.x` and `size.y`. The palette puts sand at 14 to 18, so index 17 is a sand shade, and that is why shots vanish against sand. Lasers and tazers already get a line of dots through `drawBeam`, and the explosion has its own colour. The laser and explosion colours are still bare numbers, 46 and 49. I'll give the palette names for the colours I need: yellow 44, white 45, red 46, grey 47, light grey 49, and flame orange at 28, inside the lava range. Then I'll point `laserColour` and `explosionColour` at those names. Their values stay the same, so beams and explosions look exactly as before.

Bullets and rockets differ only in data: head colour, head size, up to four trail colours and the spacing between trail quads. So I'll describe each look as a small constexpr aggregate and give both to one private `drawShot` member, rather than writing two near-identical blocks in the switch. A slot set to -1 means "no quad here", which lets the bullet use three trail quads while the rocket uses four. The struct is declared inside `Projectile` in the header so that `drawShot` can take it by reference. It is defined in the source file next to the two looks.

To place the trail, `drawShot` normalises the reversed `flightVelocity` and steps back `trailSpacing * (i + 1)` for each quad. Each quad is smaller than the one before, and the farthest is drawn first so nearer quads sit on top of it. The head is drawn last, at `position`. A small flicker tied to `lifetime` adds a fraction of the head size on alternating frames, so the flame appears to move. I'm unsure what `AEVec2Normalize` does with a zero velocity, so I should check whether a stationary shot can ever be drawn. The head and trail sizes now come from the look, not from `radius` or `size`. That makes the drawn size independent of the collision size, which is intended.

The existing shape test needs new expectations. A bullet now makes 4 draws and a rocket 5. The last draw is the head, in colour 45 at side 5 for the bullet and 49 at side 11 for the rocket, and it sits at the shot's own position, not at a beam offset. A new test should fire each shot along +x and check two things. First, every earlier draw lies at a smaller x than the head. Second, no draw anywhere uses a sand index.